Today drop lines come out at most once every 10 s. When stitching or an output stops, or at closeAll, the losses since the last line may never be logged, or they show up later in a line that mixes runs. Every such stop and closeAll should write those losses at once, and a stop that lost nothing should write no line.

Right now LiveOutput::takeDrops adds each output's losses to its own drops and unreported counters. markStopped calls it one last time before setting stopped. The task Impl keeps parallel counters for cameras and stitching. reportDroppedFrames then builds the line from all of these, but only when 10 s have passed since the last line. So a stop's final losses sit in unreported until some later periodic call, if one ever comes. I want the accounting in one place: a shared DropAccounting that collects per-interval counts and produces the line, with a force flag for stops.

That means takeDrops stops keeping totals and returns the frames lost since the last call, or 0 once stopped, since a queue without its consumer losing frames is no loss. markStopped no longer takes drops itself. The caller must take the last losses before marking the output stopped, or they become 0. The header comments and fields change to match, and closeLiveStream, stopSaveToDisk and stopVideoStitch need a forced report. Tests should pin down that each stop writes the losses since the previous line whatever the 10 s, that a stop that lost nothing writes nothing, and that the later periodic call then has nothing left to write.